Faults the game finds in its own configuration and screens are written as developer debug traces under "engine", not as content warnings. Examples are a missing screen control, a config element with no name, or an out-of-range timeout. A check that asks for a run without content warnings therefore never catches them. They should be reported as content faults.

Today the header describes EngineLog as the engine's debug-level diagnostic log under the area "engine". EngineContentWarning writes at the warning level under "content", for faults like missing textures or ids that do not resolve. The game code reaches for EngineLog whenever it finds a broken screen or configuration. That covers main_menu, career_menu, briefing_dialog and upgrade_menu controls, cfg\cfg.xml entries with no "name" or defined twice, a missing "perses" or "period_items" element, a tray or period item without "thing", and a non-positive "rush_timeout". All of these are content faults, yet the content check cannot see them. That is a misclassification, not a missing facility.

I want to route each of those call sites to EngineContentWarning and leave the message text unchanged. I could keep EngineLog and raise its level, but that would also flood the check with genuine developer traces such as the particle and z-order builder output. So I will also widen the doc comments to say which log a fault belongs in. Any other game call sites that still use EngineLog need a look. A test should load a screen with a control removed and expect exactly one warning under "content".